Scanned or compressed airfoil pictures often have pixels that are only close to the eight marking colours: slightly off red, off cyan and the like. There is no way to tidy such a picture today. Pixels within a given distance of one of the eight colours should be snapped onto the nearest one, and everything else should be left alone. The operation should report how many pixels it changed, so later colour matching sees clean colours.

The engine can already match colours against a tolerance. The ColorMatcher test here checks that it agrees with the floating-point rule. But nothing changes a picture in place. The raster header only offers a read-only RasterView, so I first need a writable counterpart with bits, width, height and stride. Then I need an engine routine that walks the rows, finds each pixel's nearest colour among the eight, and rewrites the word when the distance is strictly below the threshold. It returns the number of pixels it actually changed. On the GUI side, CleanedUpPicture makes its own working copy with ToWorkingCopy, so a shared QImage is never written through. It throws bad_alloc when there are no bits for the copy, matching the other picture operations.

The test should pin down the boundaries exactly. A pixel already exactly on red is not counted, so the count covers real changes only. The comment's distances of 199 and 200 probably come from summing the channel differences, and the pair shows the comparison is strict: 199 snaps and 200 stays. A mid-grey far from every colour is untouched, and a near-cyan pixel snaps to pure cyan. With threshold 200 the row of six gives 3. Running again with threshold 0 must change nothing and return 0. The stride is passed equal to the width here, and the GUI wrapper derives it from bytesPerLine divided by 4.